In the port dialog, a screen reader gives the up-down control no useful name, and it announces the port edit box by its number instead of by what it is. Both controls should be announced by their label, in the chosen language, so that blind users can tell what they are setting.

PortDialog::Apply sets the up-down's range and position through UDM_SETRANGE32 and UDM_SETPOS32. For the edit box it sets the text to the port whenever that text differs from what is shown. Neither control has anything a screen reader can announce as a name. The up-down has no text at all. The edit box's text is the value, not a description of it. The control state already carries AccessibleName(), and the main window's message panel will be named through the shared SetAccessibleName helper in ui/win32/accessiblename.h. I'll use the same helper here instead of adding a second way to name controls.

I'll call it in Apply rather than only once at creation, because Apply runs again when the language changes. That way the name follows the chosen language. The edit case shares its branch with other text-bearing kinds, so I need to guard the call with the Edit kind. Buttons and labels are named by their own captions.

A test should check that the up-down and the edit each expose their label as their accessible name, and that the name changes after a language switch.